Full-text searches that use the text store are slower than they should be. When most texts come from the store, the per-row overhead of the file pipeline dominates the run. On a first run, with an empty store, every file is also looked at before it is read. I want these searches to run faster, on both a warm and a cold store, with exactly the same results: the same matches, read and from-store counts, unreadable-file list and errors. Searches without a store should behave as they do today.

Today `FilePipeline::outcome(i)` stores a new read-ahead limit of `i + kReadAhead` (64) and calls `notify_all` on every row, so the helper threads are woken once per row. When the file has to be read, that cost disappears in the I/O. When the answer comes from the store it costs almost nothing, so the wake-ups become the main expense. Each `Outcome` also carries three `std::string`s, and the whole array is built up front with `make_unique<Outcome[]>(rows.size())`, although those strings are filled only when a file is unreadable or an exception is thrown. `ArticleFiles::Impl::folders` returns its vector by value and copies it on every lookup, even though the map already holds it.

With a store, I want the limit published in steps over a longer distance: `kStoreReadAhead` of 512, moved on in steps of `kStoreStep`, 64. Without a store I keep 64 with a step of 1, so behaviour there is unchanged. The walking thread keeps `m_published` as its own record and publishes only when the new limit is at least `m_published + m_step`. There is a second case to handle. Near the end, `min(rows.size(), i + m_ahead)` stops growing, and a step would never be reached. So I also publish when the limit equals `rows.size()` and has not yet been published. Otherwise the helpers would sit idle for the tail, and the walker would end up reading those rows alone. `m_limit` starts at `min(rows.size(), m_ahead)` while `m_published` starts at 0. The first call therefore publishes once more, which is redundant but harmless.

For the rare fields I move the strings into an `Outcome::Problem` held by a `unique_ptr`. That keeps the bulk array small and cheap to build. The consumer in `RunFullTextSearch` then checks `o.problem` once. I could have kept the strings and used `empty()` checks, but the point is the size of every element.

On a cold store, `examine` first runs the look-only `find`. Only after that fails does it read, and with nothing in the store that first pass is wasted work. I add a `lookFirst` argument and pass `m_store->size() > 0`. When the store is empty the file is read immediately, and `read` is set, so the rest of the row logic is unchanged. The header comment in the other file needs rewording to match the new signature, and any other caller of `examine` needs updating.

Returning `const std::vector<Folder>&` from `folders` saves the copy. The reference points into a `std::map` node, which stays put across later inserts. The reference outlives the lock, though, so I need to confirm that an entry is never modified once it has been resolved, and that two threads cannot both fill a fresh entry.

Tests should pin the following. Results are identical with and without a store, and for stores both empty and populated, including `filesRead` and `filesFromStore`. With an empty store each file is read once. Unreadable files are still reported, deduplicated by file and capped at `kUnreadableNamed`. A thrown error still surfaces as a `runtime_error`. A row count, whether a multiple of the step or not, still completes, with the tail reached: for example a few rows, exactly 512, and 513.